When an uncompressed BMP ends before all of its pixel data, the reader quietly treats the missing bytes as zero. In the window that is fine, because a damaged file still opens. The command-line tool, though, then writes a sprite with black rows and gives no warning. The tool should refuse such a file outright, and the window should keep reading it as it does now.

Today TBitmap::LoadFromStream always reads a short uncompressed BMP by leaving the missing bytes at 0. The existing test ShortPixelDataLeavesZeroBytes pins this down. TInput::Load already rejects a file that comes back as an empty picture, but a file cut midway through its pixels still yields a full-sized picture with black rows. The reader has to decide, so it needs to know which behaviour the caller wants. I'll add a small enum, TTruncatedPixels, with ReadAsZero and Refuse, and a public TruncatedPixels member on TBitmap that defaults to ReadAsZero. It is a reading option, not part of the picture, so Assign must not copy it. A global setting or a second load function would be the other routes. The member keeps the LoadFromStream override signature unchanged. LoadPicture takes a defaulted argument and passes it through, and only TInput::Load asks for Refuse.

The refusal should happen before the picture is made, so nothing is allocated for a file that will be rejected. That means the header reading needs to come out on its own so the pixel size can be checked against the bytes available. This part probably belongs in the BMP reading file. Run-length files are a separate matter and this option does not cover them. Tests should cover several sizes where the pixel bytes present are fewer than, equal to, or more than the bytes needed, and check that the row padding is counted. While I'm in this header, I'll include PixelFormats.h, which now defines TPixelFormat, instead of declaring it here.